During playback the position slider gets a new position about every millisecond, and every call repaints the whole slider: the ends, the stretched middle and the knob. Most of these calls leave the knob on the same pixel, so the work is wasted. The slider should be drawn again only when the knob actually lands on a different pixel. The stored position must still follow every call, and a full repaint must still work normally.

At the moment `CSlider::setPos` clamps the position and then always calls `paint()`. `paint()` works out the knob's x as trunc((width_ − knob width) × position_) and draws all four bitmaps. With a 100-wide slider and a 16-wide knob that product is 84 × p, so many small steps map to the same pixel and repaint nothing new. I'll move the knob calculation into a helper, `knobX`, and use it in both `paint()` and `setPos()`. At the end of `paint()` I record the absolute position, the width and the knob pixel that were drawn. `setPos` still stores position_ every time, but it returns early when the slider has been drawn and none of those recorded values has changed. Otherwise a move or resize of the widget would leave a stale picture. `setBitmaps` clears the drawn flag, because a new knob bitmap can change the knob width and so change the pixel.

The test paints a mark at a spot the knob covers and then calls setPos. Going from 0.5 to 0.505 and 0.51 keeps trunc at 42, so nothing is repainted. 0.512 gives 43.008, which truncates to 43, so it repaints, and going back to 0.5 repaints again. getPos must still return each exact value. The test also has to check that after an explicit `paint()`, moving to 0.25 redraws the slider.